The program remembers the chosen playback and recording devices only by their position in the system's device list. When a USB headset is plugged into another port, or a device is added or removed, the list reorders. The next start then opens the wrong device or fails, and the user is not told. The choice should follow the device itself, by name, even when its position changes. If the chosen device is absent, the system default should be used and a short notice should appear in the main window. The saved choice must stay in the settings file so it takes effect again once the device is back.

Today the Audio area of the settings holds ISOUND and OSOUND as plain integers. These are indices into the device list, with -1 meaning the system chooses. An index only identifies a device while the order holds. The fix is to also store each device's name next to the index, as ISOUNDNAME and OSOUNDNAME. The indices stay for old files and as a hint. ProgramState then carries a soundDevices selection alongside the bare output id. At start-up and when the sound-card panel confirms, the stored choice is matched against the live names through resolveStoredDevice, and the output is opened on whatever index that returns.

The order of lookup matters. A name, if present, wins over the index. That is how "OSOUND=0, OSOUNDNAME=Headset" opens index 1 when the list is Speakers, Headset. An old file with only an index keeps its old meaning, so "OSOUND=1" still opens 1. A name that matches nothing does not fall back to the index, because that index now points at some other device. It falls back to -1, the system default. That case is the one that gets a notice. I also considered rewriting the index to the found position. I keep the file untouched instead, since the user's intent is the name and rewriting risks losing it.

The notice goes into a label named LabelSettingsNotice in the main window rather than a dialog. A missing headset at start-up shouldn't block the program. The text reads: The playback device "USB Dongle" is not present: the system's default is used. When nothing is missing, the label is empty or absent. I still need to check that the label exists and is wired to whatever start-up code resolves the device.

Writing back has to preserve the lines as read. An absent device must not be saved as -1 with its name dropped, or the choice is lost for good. The settings binding therefore writes the selection, not the resolved index. The same applies to the header-only default file, whose expected output now lists ISOUND=-1 before OSOUND=-1, because both belong to the selection now.

The test runs four cases from a header plus lines: the system chooses, moved to another index, old file with index only, and unplugged. For each case it clears the output calls, starts the window, and checks the argument of the first open call. It then checks the notice label's text, quits, and asserts that the written file still contains the original lines verbatim. That last check pins down that an unplugged device's name survives the save.